Exporting and reporting on a large data file is slower than it should be. The time goes into reading the file into memory, into walking its rows from the last block back to the first, and, in the cost report, into splitting every entry into all its values only to read the cost. I want these paths faster on large files, with identical results: the same rows, the same values and the same report totals. Behaviour on small files, on files in the table form, and on files that cannot be read must not change.

Today ReadIntoViews clears the buffer and hands it to ReadOrCreateFileBytes. For a file of many megabytes, the buffer is then filled one small page at a time, with a fault on each, and on large exports that is a significant share of the cost. Once the file is in the written form, DataFileRows::Fields maps the table index to a block counted from the end, m_itemStarts.size() - 1 - i, and calls WrittenBlockAt. That function always finds every column, checking each line's lead with LeadStandsAt, which is a length check and a memcmp on a few bytes. WriteReport then calls Fields for each row and keeps only the Cost value.

For the read, I want to size the buffer from stat before reading. If the path is a regular file of at least two 2 MB pages, I reserve size + 1 and ask madvise for huge pages over the whole 2 MB-aligned span inside the reservation. It is only advice, so its result is ignored, and small files, non-regular files or a failed stat leave things as they are. I still need to check that ReadOrCreateFileBytes fills the existing capacity rather than swapping in a new string. Otherwise the reservation achieves nothing.

For the backward walk, the hardware prefetcher does not follow descending addresses across blocks. In Fields, when the block is at least 8 from the start, I prefetch every 64-byte line from the start of the block 8 rows further on up to the start of the block after it. That block is exactly the one eight calls from now, since block numbers fall as the index rises. Near the file's start nothing is prefetched, which is harmless.

LeadStandsAt is called per value, so a library call costs more than the bytes it compares. I compare in words through memcpy, which avoids alignment and aliasing trouble. Under 4 bytes I fall back to a plain view comparison. From 4 to 7 bytes I compare two 32-bit words, the second at n - 4, so they overlap. From 8 bytes up I compare 64-bit words while i + 8 < n and then a final word at n - 8. The existing length check against text.size() - at stays first, so no read goes past the text.

For the report, I add a single-value accessor that finds only the first c + 1 columns. To support it, WrittenBlockAt takes a column count that defaults to kEntryColumnCount, and the later views stay empty. In the table form it simply indexes m_table. WriteReport then walks indices from Count() - 1 down to 0, which is the bytes' own order. The sum should not depend on order, though that is probably worth confirming for CostTotal. Separately, the views may point into m_bytes, so a copied DataFileRows would hold views into another object's buffer. I delete copy construction and assignment, and keep the default constructor explicit.

Tests should cover several things. LeadStandsAt should be checked for every lead length from 0 to past 16, with a mismatch at each byte position, and with the lead near the text's end. The single-value accessor should equal the matching entry of Fields for every column and row, in both the written and table forms. The report total must be unchanged. A file larger than 4 MB must read back exactly, including when huge pages are refused.